Tests and tools can get the refined lifetime ruin figure only from a full analysis state. That blocks checking it on a hand-built model, for example one whose death law is altered. The wealth-quantile lookup used inside the refined code also needs to be callable from outside it.

Today refined_lifetime_ruin takes an AnalysisState. It builds the Model with Model::from_state and reads x0 from state.wealth_ratio, then does all the work from that model and wealth. Nothing in the body needs the rest of the state. So I can split it: an overload taking a Model and x0 holds the body, and the state version only forwards to it. That keeps the state version's result exactly as it is. The other option, having tests fake an AnalysisState, would tie them to from_state's mapping, which is exactly what they want to get around. The guard returning {1, 0} for a non-positive or non-finite x0 moves into the model overload, so both entry points keep it.

In the same spirit I'm exposing a wealth_quantile that forwards to the internal quantile_of. It takes a std::function so callers can pass their own "below" probability, and at_top defaults to nullptr in the header, which needs <functional>. Tests should check that the overload matches the state version on the same state, and they can now drive it with a changed death law.